The command-line tool's run report is written to JSON by hand, as a stream of begin/end and key/value calls. Each field takes two lines, and one forgotten close breaks the whole document. The rest of the tool is moving to build JSON as values, for example to write a project back out so that it reads in unchanged. The report should be built the same way. Its output must stay what scripts already read: the same keys in the same order, null for missing numbers, the same number formatting, and a trailing newline.

Today runToJson drives a json::Writer. It opens an object and writes "table" as five rows of five optional numbers. Then come the errors and warnings line lists, the hasErrors, hasWarnings and calcError flags, the message boxes, and rho, fyCalc and dCalc from st.derived. After those come the optional concreteVolume and the four line lists for rebar location, member detail, results and components. Last are the complete listing and the "grid" of strings. It closes the object and returns the text with "\n" appended. The whole layout depends on every beginArray meeting its endArray and every key being followed by exactly one value.

The other side of the JSON work now deals in values: projectToJson is meant to return a document that inputFromJson accepts back. Keeping a separate streaming writer only for this report means two ways to produce JSON with two sets of formatting rules. So I build a json::Ordered document and hand it to json::dump. An insertion-ordered object matters here. A plain sorted map would reorder the keys, and anyone diffing reports or reading them by position would see churn. I add two small local helpers. optionalNumber gives json::number for a present value and an empty json::Ordered, which I take to be null, otherwise. strings wraps a vector of lines. These keep each field to one readable assignment. Doubles go through json::number rather than straight into the value. That is probably where the number formatting, and perhaps non-finite values, are kept consistent with the rest of the tool. I still need to check what it does with NaN or infinity, since rho or dCalc could come out that way after a calculation error.

One edge case is references into the ordered object. I take a reference to doc["table"] and doc["grid"] and push rows into them. An ordered map is probably vector-backed, so a later insertion could move existing entries. That is fine only because each reference is used and finished before the next key is added. "table" is filled completely before "errors" goes in, and "grid" is the last key. I keep that order deliberately. Each row is built as its own array and moved in, so nothing else holds a reference across an insertion.

Elsewhere, json.h must offer the ordered type, number and dump. Once nothing else uses json::Writer it can probably go, but I need to check for other callers first. The command-line options are moving to CLI11 at the same time, which is separate from this function.

A test should take a known RunState and check several things about the output. The keys must appear in the order listed above. Absent table cells and an absent concreteVolume must come out as null. The rows of the table must be 5 by 5. Grid strings with quotes or non-ASCII text must survive escaping, and the output must end in exactly one newline. Comparing against a report produced before the switch would catch any whitespace or number-formatting difference in dump.